The simulator keeps a final-state record that restarts with every registered connection, so once a run spans several connections there is no account of everything it actually sent. We want a log of every message the clients really received across the whole run, including the registration reply. It must be optional and enabled from the sent-log file option, so tests can check the complete traffic.

Right now SimSession sends a reply in answerRegistration and, when the answer is Accept, marks the session registered. In transmit it counts each message and records body.text in the final-state record only when transmission_.bodyIntact holds. The final-state record starts afresh once a client registers, so it cannot give a whole-run view. I'll add a SentLog that the server owns. It lives alongside record_, is opened in listen when options_.sentLogFile is set, and is handed to every SimSession by reference. That way it carries on across connections instead of being rebuilt per session.

What goes into the log needs to be exactly what the client got. The registration reply goes in only when the registration is accepted, because a refusal ends the session. A body goes in under the same bodyIntact condition as the record, so corrupted or cut bodies stay out. I'll restructure transmit to return early when the body is not intact, then note to both. I still need to check that SentLog::note is harmless when no file was opened. A test should cover a restart across connections, a refused registration and a damaged body.